Forged MainUnit heartbeats can fill the remote MainUnit table up to its limit. Those entries then keep a real MainUnit from another address from ever being added or connected. Entries for MainUnits that never came up should give way, so a real MainUnit can still join.

Today addRemoteMU refuses any new MainUnit once the registry holds NetworkRegistry::MAX_MUS_PER_SYSTEM entries. Heartbeats can come from anyone, so a flood of forged ones fills the table with entries whose link never came up, and a genuine MainUnit is shut out for good. When the table is full, I want to evict entries that never came up before refusing. An entry qualifies only if it has no refcount, no connect time, is not connected, has no connected socket and has no services. If a connect is still in progress, it qualifies only once its last heartbeat is older than a staleness threshold. A threshold of 0 means it never qualifies, which keeps old callers from evicting entries that are still connecting. That means passing now and staleAfterMs into addRemoteMU, with defaults. The heartbeat-handling caller probably has to supply those, and I still need to check that.

I prefer eviction over raising the bound, because the bound is there to cap memory. It also avoids touching entries that are in use (refcount non-zero) or that actually connected. The clock for now has to match the one behind m_nTimeLastHB. I also guard against now being earlier than last. The existing forged-heartbeat test gets an extension. After the flood, a real MainUnit on 127.0.0.3 must show up in the frame and report isMUConnected.